Every test file, and the benchmark, resets the editor scene, yet none includes a dedicated test-support header that declares that reset. The scene's float copies are still called "mirrors" in test names and comments. Tests should state their dependencies plainly and use the current term.

This frame test already includes canvas/frame.h, pixel_buffer.h and scene.h. Like its sibling suites, it probably gets the scene-reset helper through one of those production headers, or through a header pulled in along the way. That ties test setup to production headers. I mean to give the reset its own header under tests/support and include it directly in every suite that resets the scene. The export tests get the same treatment: they drop file_image.h, and export_solid.h where they include it, and include file_3ds.h next to mesh.h. I still need to check that each reset call resolves through the new header and that nothing in the build needed the old ones.

In this file the only other edit is a rename. MirrorsFollowTheSignedPoints becomes FloatCopiesFollowTheSignedPoints, and the body stays the same. The sampler test and the benchmark comments about render_frame refreshing "the mirrors" change to "float copies" too, so the term matches everywhere. While editing the fault-injection export test, I also want it to require that at least one export replaced the file. The existing check that unchanged_scenes stays below replaced / 100 + 1 is probably too weak on its own if replaced is zero.